When I pass several body (.plb) or zone (.plz) files to build a scene and one of them can't be read, the error often doesn't say which file failed, because the loaders' own read errors leave out the path. Every failure while building from files should name the offending path. The null-return messages should also say the file may simply be missing.

BuildFromFiles walks the paths and picks a loader by extension: TZone::Load for ".plz", TAdvBody::Load for ".plb", and a runtime_error for anything else. Our own throws already start with the path, for a null return or an unknown extension. But if TZone::Load or TAdvBody::Load throws a runtime_error from inside while reading, that message reaches the caller unchanged. It probably has no filename, so with many inputs the user can't tell which one is bad. A null return also happens when the file doesn't exist, so "not a zone file" misleads. I'll reword those messages to "missing or not a zone/body file".

I'll wrap the per-path work in a try and catch runtime_error. Changing each loader to include the path would touch more code, and their messages may be used elsewhere. In the catch I check whether what() already starts with the path (rfind(path, 0) == 0). If it does, I rethrow unchanged, so our own messages don't get the path twice. If not, I throw a new runtime_error with "path: " in front. Only runtime_error and types derived from it are caught, so other exception types pass through untouched. Tests should check three things: a loader read error gets the path in front exactly once, the unknown-extension message is not doubled, and a missing file reports "missing or not a ... file".